GetText corrupts texts that only mention a CDATA section. Any text holding "<![CDATA[" anywhere has every such marker deleted and its last three characters chopped off, whether or not they are "]]>". Ordinary text such as an example snippet therefore comes back altered. Only a text that is one whole literally written CDATA section should be unwrapped; everything else should come back as stored, minus trailing TAB and LF. Separately, SetText accepts texts longer than a load will take, so a saved document can fail to reload. SetText should refuse such texts with E_INVALIDARG.

Today GetText looks for a "<" with memchr and then strstr's for "<![CDATA[". If the marker is absent, it trims trailing TAB and LF and converts the UTF-8 straight into a BSTR. If the marker is present anywhere, it converts the text to a UTF-16 CKivString. CleanText then replaces every marker with nothing, keeps all but the last three characters, and trims trailing TAB and LF afterwards. That rule fits only a text that is exactly "<![CDATA[" + content + "]]>". A text like "see <![CDATA[ in the docs" loses its marker and its last three letters. Because the cut happens before the trim, even a genuine wrapper followed by indentation ("…]]>\n\t") loses the wrong characters and keeps part of "]]>".

The cause is that "holds the marker" is standing in for "is a wrapper". I want a strict test instead. After trimming trailing TAB and LF, the text must start with "<![CDATA[", end with "]]>", and be at least as long as the two together. Only then do I strip both ends and trim the content the same way. Every other text is kept byte for byte apart from the trailing trim. Both sequences are ASCII, so I can do all of this with memcmp on the UTF-8 bytes. The UTF-16 detour and CKivString handling then go away, and every path that reads a text child's content ends in one Utf8ToNewBstr call. I'd rather not keep the Replace-based cleaner and just tighten its trigger: replacing every occurrence is wrong in principle, because markers inside the content belong to the content.

Some edge cases need care. "<![CDATA[]]>" is exactly the minimum length and gives "". "<![CDATA[" alone is too short to count as a wrapper, so it is returned as is. Text that starts with the opener but does not end with the closer is kept whole. Content that itself holds "]]>" or the opener is kept inside. A missing text child still yields "", and a null content pointer still fails with E_FAIL.

For SetText, a load refuses a text node or CDATA section longer than XML_MAX_TEXT_LENGTH. An edit that goes past it produces a document the library cannot read back. So after the Utf8Buffer is built, I compare its byte size against that constant and fail with E_INVALIDARG. The message states the bound as 10000000 bytes. I include libxml/parserInternals.h for the constant and add a static_assert that it equals 10000000, so the message cannot silently drift from the real limit. The limit is in UTF-8 bytes, not characters, and the interface comment for SetText should say so. The GetText comment should describe the new wrapper-only rule.

Tests should pin down several cases on the read side:
- Text with the marker mid-string comes back unchanged.
- A full wrapper returns its content, including when trailing TAB/LF sits after "]]>".
- The content's own trailing TAB/LF is trimmed too.
- The minimal "<![CDATA[]]>" gives "".
- A text that only starts with the opener is kept whole.

On the write side, a text of exactly 10,000,000 UTF-8 bytes is accepted and round-trips through a save and load. One byte more returns E_INVALIDARG and leaves the node as it was. A non-ASCII case should show that the count is in bytes.

Whether other editing paths that store text need the same bound still needs a look.